Code in the page namespace reaches platform and core names, such as RichEdit, through one shared header that pulls those names into page for everyone who includes it. That hides where each name comes from and leaks them into every includer. Headers should spell out their dependencies, and each source file should bring in only the names it uses.

Right now this header includes "page/PageNamespace.h", probably to get RichEdit into page. So SetVerticalRichText, PageHalfBox::edit() and the m_edit member all use the bare RichEdit name. The header already includes "platform/richtext/RichEdit.h" directly, so that catch-all include only supplies the name, not the type itself. My plan is to drop it and write platform::RichEdit in the declarations. I don't want using-declarations in the header, because they would leak the name to every includer just as before. In the .cpp file, a file-local using platform::RichEdit keeps the definitions short.

The other page headers need the same treatment: NameFiles, the HalfShift declarations with FontLibrary, and PageModel with ProgramState and RichTextStatus. Every source and test file that relied on the shared header then gets its own explicit using lines for exactly the platform and core names it uses. That includes namespace aliases for printing where it is used. Once nothing includes the shared header any more, it can probably be deleted. The behaviour stays the same, so the check is that everything compiles and the existing tests pass. Deleting the header proves that no file still depends on it.